When an image's filter chain fails partway, whether through a Flate error or a strict overrun past its room, the bytes it already decoded are never counted against the chain budget. The export budget of an image writer therefore sees only successful decoding. A document can then feed many images whose data inflates hugely before failing, doing a great deal of work that the budget never sees. Every decoded byte should be counted, whether the stage succeeds or fails.

Right now `decode_stage` hands a Flate stage straight to `flate_decode`. When that throws a `PdfError` in strict mode, whatever it had inflated is lost. In `run_chain`, a strict stage before the last whose output passes `room` throws `ChainOverrun` using `budget.spent() + out.size()` (the last stage uses `out.size()`), but the budget itself never takes in `out.size()`. So `budget.spent()` only reflects stages that finished within room. A caller that adds up `spent()` after the chain, as the image side probably will (even on failure), misses the costliest cases.

I'll pass the `ChainBudget` into `decode_stage`. For Flate I'll catch `PdfError`, charge the reported inflated count, and rethrow. That needs `flate_decode` to report its output size through an optional out-pointer just before its strict throw. The other option is to wrap every throw site generically, but only Flate knows its partial size cheaply at the point of failure. The LZW and other stages gather into `pieces`, which I'm leaving alone for now; it's probably worth checking later whether they need the same treatment. In the overrun path I'll call `budget.charge(out.size())` before throwing. The `made` value is computed before the charge, so the numbers in `ChainOverrun` stay as they are.

Edge cases: `inflated` starts at zero, so if Flate throws before it gets to report, zero is charged. Non-strict Flate falls back to `decompress_corrupted` and never throws along this path. Tests should cover two things. First, a strict Flate stream that errors after inflating some bytes raises `spent()` by that amount. Second, an overrunning stage's output is counted in `spent()` once the overrun is thrown.